arcscan lists entries the way the old DOS lister saw them. Sizes are 32-bit. Unix timestamps are not shown as real local times. Directories and encrypted entries are not marked. Long paths and today's method names can come out wrong. The listing and the JSON should describe each entry as current archive tools do, including sizes past 4 GB, directories, encryption and Unix times.

Today CurrentEntry builds an Entry from the DOS-era detail calls: GetEntryFullName, GetEntrySizes as int32 cast to uint32, a method label with trailing blanks trimmed, and date and time as the 128-byte header block gave them. It takes crcDigits from the KindText rather than from the entry. The Entry struct reflects this, with uint32 sizes and int16 date fields. Nothing carries directory or encryption state, and nothing records whether the header held a Unix time. The reader now has GetEntryInfo, which returns the full path, 64-bit sizes, the time kind, the check-value width, the method name and the directory and encrypted flags. So I am widening Entry to match rather than patching the old calls.

Sizes become uint64 and the date fields become int. I am adding hasUnixTime, unixTime, directory and encrypted. A Unix time is converted with localtime_r so TZ is honoured. DOS words are split as stored, with no range check. crcDigits then comes from checkValueBits. TableRow needs %llu, plus a "/" suffix on directories and an "(encrypted)" note. EntryJson gains unix_time, directory and encrypted. Tests should pin sizes above 4 GB, a Unix time under a fixed TZ, and a directory name that already ends in "/".